Archive opening still follows symbolic links and decides whether a path is a regular file before, not at, the open, so the name can change in between. The open callback also fires for archives that then fail to open. Only a regular file should ever be opened, for listing, the self-extractor test and extraction alike: a link is not followed, and a FIFO or device is never opened, giving ERROR_NOT_FIND_ARC_FILE. Listing an archive held in memory should choose formats by the file's name, exactly as listing that file does.

Today `Open` calls `Identify`, which uses `stat`, so a link to an archive counts as a regular file. If that passes, `Open` calls `m_onOpen` and then `reader->OpenFile`. That leaves two faults. The check and the open are separate steps, so another file can take the name between them. The callback also runs even when `OpenFile` then returns an error. The check only exists so that a pipe or device does not block the reader, and that job belongs in the open itself.

So I drop the pre-check from `Open` and let `OpenFile` refuse anything but a regular file. Probably it should go through the new `PosixFile::OpenRegular`, which calls `lstat` first, opens with `O_NOFOLLOW | O_NONBLOCK` and compares device and inode after opening. I still need to check that `OpenFile` maps those errnos to ERROR_NOT_FIND_ARC_FILE. `m_onOpen` moves after a successful open, and a failed open returns nullptr straight away. `Identify` stays for its other uses, but it switches to `lstat` so that it agrees with what the reader will accept.

Tar is now recognised only when the name says tar, and any other gzip or bzip2 file is read as one member. That means an in-memory listing cannot pick formats without a name. `ListArchiveInMemory` gets a `name` parameter that it passes to `OpenMemory`, and every caller needs updating. Tests should cover these cases:
- a link to a valid archive fails to open;
- a FIFO returns at once with ERROR_NOT_FIND_ARC_FILE;
- `onOpen` is not called on failure;
- the same gzip bytes list as tar under ".tar.gz" and as one member under ".gz".